The date picker repeats the same small rules in several places. Putting the cursor on a part of the date (by tabbing in, clicking, or moving with keys) is spelled out three times. The rule for when a half-typed part should not yet turn red is written inline. These copies can drift apart. Each rule should live in one place on the date text, with behaviour unchanged.

Today `focusInEvent` and `mousePressEvent` in DatePicker each copy `typed_` and set `part`, `fresh = true` and `movedOn = false` before calling `display`. The `moveTo` helper does the same after `pad`, and it also clamps the part to 0..2. The two event handlers don't clamp. They rely on `Day` and on `partAt` already being in range. `display` works out "still typing" inline as not fresh and `partLength(part)` below 4 for Year or 2 otherwise. The risk is that someone changes what "standing on a part" means in one place and not the others. Focus, click and arrow keys would then select differently.

I'll give DateText a const `standingOn(which)` that returns a copy with the part clamped, `fresh` set and `movedOn` cleared. I'll also add `isTyping()`. `moveTo`, focus-in and mouse press all use `standingOn`, so the event handlers now get the clamp too, which does no harm. `display` calls `isTyping()` in place of the inline test. `isTyping` reads `parts[part].size()` against `maxLength(part)`. I need to check that `partLength` and the raw part size agree while typing, and that `maxLength` gives 4 for the year and 2 for the others. If not, the red colouring shifts. Tests should pin down three things. A click or focus-in selects the expected part as fresh. A single typed day digit stays uncoloured. A whole but impossible date shows red.